Video files can now serve as --texture inputs, but two problems remain. First, if ffmpeg or ffprobe is missing, a video texture is only rejected later instead of on the command line. Recording already refuses to start in that case, and --texture should fail the same way, with the same wording. Second, --sampler only records whether a filter was given, not whether a wrap was given. A video's default clamp wrap should survive a --sampler that changes only the filter, and be replaced only when a wrap is named.

Today parseTextureChoice checks only that the file exists and is a regular file. parseSamplerChoice keeps a local wrapGiven flag. It uses that flag to reject a second wrap word and to require at least one option, then discards it. SamplerSettings therefore stores filterGiven but has no record of whether a wrap was chosen. Code that binds a video and wants to start from its own linear-and-clamp defaults cannot tell "repeat because the user said so" from "repeat because that is the default".

The fix for the sampler is to move the flag into SamplerSettings as wrapGiven and have the parser set it through the same reference it uses for filterGiven. The duplicate check and the "gives no option" check keep working as they do now. Wiring then starts from kVideoSampling and overrides filter and wrap only when they were given. Image wires keep copying the whole choice, as before. I still need to check that operator== ignores wrapGiven, as its comment promises for how settings were given. Otherwise two equal samplers could compare unequal.

For textures, I use isVideoFile on the path and refuse when findProgram misses either ffmpeg or ffprobe. Both are needed, because probing and decoding are separate tools. The message reuses kNoFfmpeg, so the text matches what recording prints. Doing this at parse time surfaces the error with the --texture prefix instead of failing mid-run. Tests should pin down several cases: a sampler with only a filter leaves wrapGiven false, a wrap-only sampler sets it, and a duplicate wrap is still rejected. A video texture fails with the exact message when either program is absent. An image texture is unaffected.